Several test suites each carry their own copy of a helper that turns a control's name into its position in the window definition. The copies disagree on what a missing name yields (one gives 0, another -1), and the UI tests wrap every lookup in long index-and-cast expressions against the child window list, even though the test harness's App already answers "which window is this named control". I want one authoritative name lookup. The tests should go through it, so that a misspelled or renamed control behaves the same everywhere and the tests read plainly.

In this file a local index_of walks ui::controls() up to ui::kControlCount and returns the position of the matching name. On a miss it records ADD_FAILURE and returns 0. Every caller then does children().at(static_cast<std::size_t>(index_of(...))): the fixture's control() helper, the two-copies test that checks each edit box of a second instance is empty, and the fatal-path test that clicks 按钮1 and 按钮2 and reads 编辑框4 and 编辑框7. App already has a control(name) method that does this pairing of definition order with the child list, so the file duplicates the harness. Other suites duplicate the same loop with a different fallback.

Rather than keep the local helper and only shorten the call sites, I am moving name lookup into the ui layer beside the existing control_index(EditBox). It returns -1 for an unknown name. App::control then uses it and returns nullptr when the index is negative or past the end of the child list. This file can delete index_of entirely. The fixture's control() becomes a one-line forward to app_->control(name). The second instance and the fatal-path app are queried through their own App objects in the same way. The dispatch and appearance suites switch to the shared lookup too, so the divergent copies go away at once.

The edge cases change a little. A bad name used to log a failure and quietly pick control 0, which could make a test act on the wrong window. It now yields nullptr from App::control. Code that feeds nullptr into text_of or centre_of probably fails in some less direct way, so it is worth checking how those helpers treat a null handle. A child list shorter than the definition used to throw from at(). It now also gives nullptr. In the fatal-path test the local children vector is still needed for the ASSERT_EQ against ui::kControlCount. App::control enumerates the children afresh on each call. That should be harmless once the count has been asserted, but it is a second enumeration.

Beyond this file, the appearance tests still need an index for place(), so they call the ui lookup directly. The dispatch tests pass the index into dispatch_event. The definition test should cover the new lookup.

For tests, the definition test is the natural place to pin it down. For every edit box, looking up its own name must give its position in controls(), matching the existing check through the EditBox overload. The UI tests here keep their assertions unchanged: empty boxes in the second copy, focus returning to 编辑框1, one error box after two clicks, and the fatal exit status. They should pass exactly as before, which shows the lookup resolves the same windows.